The map screen gives the child no way to go back over words they have missed. I want the map to offer a practice round whenever there are missed words to practise, and to show nothing for it when there are none, so that revision is one click away.

Today the map has the indicator buttons and the pre-test and post-test buttons, and passMouse gives the pointer only to the sign-in panel, the map buttons and the bar. A click there either chooses a test or does nothing. Nothing leads to practice, although hasWordsToPractise appears to exist. So I add one more ButtonSprite to MainScene, with an accessor next to preTestButton and postTestButton. It gets loaded in start(), unloaded in stop() and shown in setScreen like the others. In showProgress it is made visible and enabled only while hasWordsToPractise is true.

I keep it out of the isMapButton set, because choose() would treat it as a test. Instead passMouse gets an explicit pass-through for it. buttonDown plays the click for it. buttonClicked ends map help if it is running, then posts a scene request for PracticeSceneId instead of calling choose. A test should check three things. The button stays hidden with no missed words. A click opens the practice scene. The indicators still ignore the mouse.